Once a table is loaded, the main window can draw graphs, histograms, statistics and data checks for the picked stations. It cannot give yearly figures per station: ADT and AADT, K30/V30, and the AM/PM peaks of the average weekday. Users want an "Annual Figures" button on the second tab that opens these per-station, per-year figures over every date of the table. It should be enabled along with the other plot buttons.

Today frmMain has a fixed set of result buttons on the second tab: hourly, daily and colour-grid graphs, histogram, statistics, export and Data Checks. EnablePlotButtons turns on the hourly graph, histogram, statistics and Data Checks buttons once data is present. The windows they open are tracked in QPointer lists and single QPointers so the closing sequence can shut them down. The new annual-figures window, frmAnnual with ShowAnnualFigures, needs a launch point. I am adding a cmdAnnual button, a cmdAnnualClick slot, and an m_annualWindows list next to m_histograms and the others. That way the closing sequence can close those windows the same way, probably through the same loop that walks the other lists. This needs a look in the source file.

There is no room below the existing buttons, so the window and SSTab1 grow by 600 twips. Data Checks moves from its odd right-hand spot into a new row under Statistics, and Annual Figures sits beside it under Export. The button starts disabled, is enabled in EnablePlotButtons, and follows cmdStat in the tab order. ShowAnnualFigures can refuse the station selection and return null, so the slot must not store a null pointer. A test should check that the button is disabled before loading and enabled after it. It should also check that clicking with a valid pick opens one window that is tracked in m_annualWindows, and that closing the main window closes it.